Saving a text file whose name is at or near the filesystem's name-length limit fails, even though the name itself is legal. The save writes a temporary file beside the target whose name is the target's name plus a suffix, and that longer name passes the limit. Any file name the filesystem accepts should save, including over an existing file of that name. A name that really is too long should fail with the system's own reason and leave no stray file behind. A save should still keep the old file's mode, replace the file a link points to while leaving the link as a link, and give a new file the system's default mode.

WriteTextFile hands the work to a QSaveFile opened unbuffered. It writes through the raw handle so that a full disk shows up during the write, fsyncs, and then lets commit() rename the temporary file over the target. The write loop and the fsync handling are fine. The trouble is the temporary file that QSaveFile creates: it is named after the target with a suffix. When the target's name is already as long as the filesystem allows, that temporary file cannot be created, and the save fails even though the final name is valid.

QSaveFile offers no way to choose the temporary file's name, so I am dropping it and doing the atomic replace myself. The temporary file goes in the target's directory as ".cantiva-" plus six random characters from QRandomGenerator. I open it with O_CREAT | O_EXCL | O_CLOEXEC and retry on EEXIST, up to 100 attempts, before giving up with EEXIST. The name is short and fixed in length, so it always fits. The leading dot keeps it out of ordinary listings if something goes wrong between creating it and renaming it.

Once QSaveFile is gone, I have to carry over what it did for me, and the tests should pin each of these. Replacing a file must keep its mode. So I stat the final path first. If the file exists, I create the temporary with 0600 and then fchmod it to the old st_mode & 07777. If it does not exist, I create the temporary with 0666 and let the umask decide. A symlink has to stay a symlink: I resolve it with canonicalFilePath and rename onto the real file. A dangling link has an empty canonical path, so in that case I fall back to the path as given. A directory now fails up front with EISDIR instead of relying on an error further down.

Cleanup must be complete on every failure path, because the point of the hidden name is that nothing lingers. The failWrite lambda closes the descriptor and unlinks the temporary. That covers a failed fchmod, a failed write, and a failed fsync; the fsync still tolerates EINVAL and EROFS as before. A failing close, or a failing rename, unlinks the temporary and reports the saved errno. A name that really is too long now gets past the temporary file, since its name is short, and then fails at rename with ENAMETOOLONG. The user sees "Cannot create file "…": File name too long", and the temporary is removed. The existing read-only check before any of this stays as it is.

The tests need to show several things. First, names of 250 characters and of exactly the limit that pathconf reports for _PC_NAME_MAX save both as new files and over an existing file. Second, a name longer than the limit fails with exactly that message, and the directory, hidden entries included, is empty afterwards. Third, a 0640 file keeps 0640 when it is saved through a symlink, the link is still a link, and the file it points to holds the new content. Fourth, a new file written under umask 022 comes out 0644. The existing test that a failed write keeps the old file should keep passing unchanged.

One thing I am not handling: ownership and extended attributes of the replaced file are not copied, only its mode bits. I am also not adding a directory fsync after the rename. Both are beyond what this fix needs, but they are probably worth a look later.